The profile window has no way to bring a line's data in from files, and no way to take its results out. Ground points, tower types, towers, crossings and forbidden stretches must be typed in by hand. The drawing and the tower schedule cannot be saved or printed. We want an Import menu for each of those five kinds of data, with a confirmation that shows what was read before anything is replaced, and the replacement must be undoable. We also want exports and a printout with a title block, in English and Russian.

The profile window's text registration, RegisterProfileTexts, currently holds entries for what the window already does, such as the crossing and forbidden-stretch tooltips. It has nothing for menus, file dialogs, import questions, export titles or a title block. The window is growing import and export actions, and every string it shows goes through AddText keys, each with an English half and a Russian half separated by a semicolon. Without those keys the new menus and prompts would have no text.

For the imports I need a menu title and one item per kind: ground, tower types, towers, crossings and forbidden stretches. I also need a file-dialog title and a plural noun for each kind, to use inside the question. The question takes five arguments: what is being imported, the file name, how many records were read, how many the line has now, and the first records as read. Showing the records as parsed lets the user catch a wrong column or a wrong decimal separator before saying Yes. The undo entry needs its own "Import %1" text, because the import is one whole-line QUndoCommand. The test expects the exact English wording, "Ground points in \"ground.csv\": N read (the line has N now).\nAs read: …\n\nReplace the line's with them?". It also expects an extra note about UTF-8 after that. That note probably comes from other code, so I keep it out of this key and end the string at the question mark.

For the exports I need a menu title and items for the DXF drawing, the Excel tower schedule, the picture (PNG, SVG, PDF) and Print. I also need save-dialog titles and a default name for the schedule. The printout carries a title block, so it needs labels for project, wire, template, date and scales. The scales value uses two placeholders for the horizontal and vertical ratios.

The window also shows a conditions line with the template state's stress and force, the cold state's stress and force, the ruling span's stress and the clearance. The units come from ProfileUnits, which formats each stress and force with its unit. So the text carries only the σ, T and C labels and placeholders, with "m"/"м" for the clearance alone. I note the placeholder order in a comment, because translators cannot infer it from the numbers.

Ellipses on the menu items mark that a dialog follows. A test should pin the English import question text exactly, including the record separators built elsewhere. It should check that No leaves the line unchanged, that Yes replaces it, and that one undo restores it exactly. The window test drives this through ScriptedPrompts.